Several test sources each define their own file-local helpers under the same short, generic names: a NaN "no level" constant, a calibration offset, a period count, and small splitting and weighting helpers. Each file compiles on its own, but the test sources cannot share one translation unit, as in a merged or unity-style build, because the names clash and redefinition errors stop the build. The helpers should have names that cannot collide, so the tests build however the sources are grouped. What each test checks must not change.

In this selection test, the anonymous namespace holds `calibration` (170, the offset between stored and calibrated levels) and `noLevel` (a quiet NaN). It also holds two string helpers: `fields`, which splits a line into tokens through a stringstream, and `lines`, which splits text on line breaks. They feed the spec lambdas, `h1Band`, `TEnergy::mean`, the `addRecorderFile` calls, the export check that parses the levels file, and the private helper that turns overview text into a double.

An anonymous namespace gives internal linkage, which only separates files that are compiled as separate translation units. If several test sources are combined into one, every anonymous namespace in that unit is the same namespace reopened. Then `noLevel` here, `noLevel` and `periods` in the frame test, `noLevel` in the meter-store test, and `noLevel`, `linearWeighting` and `flatWeighting` in the table test all collide. That is the failure I need to remove.

I could move the NaN constant into a shared test header, or give each file its own named namespace. A shared header fits `noLevel`, but `calibration`, `fields`, `lines` and `periods` belong to each file and should stay there. A named namespace per file would mean more edits to usings and qualifications. Turning off combined builds for the tests only hides the problem. The smallest change that keeps each file self-contained is to prefix the clashing names with the file's subject. Here that means `selectionCalibration`, `selectionNoLevel`, `selectionFields` and `selectionLines`. The other files get `frameNoLevel` and `framePeriods`, `meterStoresNoLevel`, and `tableNoLevel`, `tableLinearWeighting` and `tableFlatWeighting`. The values stay exactly as they are: the 170 offset, the NaN, and 7200 periods in the frame test.

Every use has to follow the rename or the file stops compiling. In this file that covers the three spec lambdas and the band-2 gap in `h1Band`. It also covers the empty case in `TEnergy::mean` and the three `addRecorderFile` calls. The export loop's parsing of rows one to three and its direct check on the fourth line's fifth field need it too, and so does the fallback in the overview-number helper. Leftover names in this file still need a look, since `at`, `spec`, `bands`, `excluded`, `h1Level`, `h2Level` and `TEnergy` are short enough that another test may define them too. `bands` in particular is generic. I am leaving them as they are for now, but a full combined build would show whether they also need prefixes.

There is an easy mistake with `noLevel`. Anything compared against it must keep using `std::isnan` or the `near` helpers rather than `==`, because NaN never equals itself. Renaming does not touch that logic. It is just a reason not to merge the constants into an ordinary number by accident. The expected "-20" string and the column count of five plus `bands` plus one stay as they are.

The proof that this works is that the test sources build together and every existing case passes unchanged. No new assertion is needed, since the renames change no behaviour. A build job that compiles the test sources in one unit would keep a future generic name from creeping back in.